The test server's HTML escaping carries its own copy of the UTF-8 sequence check that the base UTF-8 code already has. Two copies can drift apart and accept or reject different bytes. The escaper should reuse the base library's check so that both agree on what counts as well-formed UTF-8.

Today the base UTF-8 source keeps SequenceLength in an anonymous namespace. It returns the length of the well-formed sequence at text[i], or 0, and IsValidUtf8 and ToValidUtf8 are built on it. The test server's HtmlEscape cannot reach that function, so it has its own Utf8Length. That copy tests lead-byte ranges and a few second-byte bounds against overlong forms, surrogates and values past U+10FFFF. It covers the same ground, but it is a second copy, and a fix to one would not reach the other.

I'll move the function out of the anonymous namespace as Utf8SequenceLength and declare it in the header with its contract: it returns 1 to 4, or 0, and i must lie inside text. The header also needs cstddef for size_t. Then I delete Utf8Length and have HtmlEscape include base/utf8.h and call the shared function. Its existing handling of a 0 result stays as it is. I'm not reshaping ToValidUtf8 to fit HtmlEscape, because the fallbacks differ. ToValidUtf8 reads a bad byte as Latin-1, while HtmlEscape writes U+FFFD for it.

Tests should pin the edge cases directly:
- the boundary leads C2, E0, ED, F0 and F4 with their second-byte limits
- a sequence truncated at the end of the text
- a stray continuation byte returning 0

A test on HtmlEscape should show that invalid bytes still become U+FFFD.